When `zun ssl install` or `zun ssl issue` changes the certificate of a host that already has one, and the web server then rejects the new configuration, the certificate and key on disk no longer match what ssl.json and the host file describe. The next reload can then serve something the record does not describe. A reissue that is killed partway can also leave one certificate next to another pair's key, which the server refuses to load. A refused change should leave the previous pair, record and host file exactly as they were. A killed run should leave the old pair or the new one, and the next run should work.

As things stand, the install, issue and redirect branches of cmdSSL each call applyHostConfigWithState and then ssl::WriteState. The pair has already been put in the host's folder before the host file is tried. When nginx refuses the rendered config, the host file is restored, as its comment says, and the record is never rewritten. The fullchain.pem and privkey.pem that were just written stay in place, though. The next reload then serves a certificate that ssl.json does not name, and the redirect setting is gone. Replacing the two files one after the other has a second problem: a SIGKILL between the writes leaves a certificate and key from different pairs, and `nginx -t` fails on that.

I want the new pair built beside the old one, in a staging folder next to the host's folder, and then swapped in so that the host folder always holds one complete pair. On Linux that means renameat2 with RENAME_EXCHANGE through a new osutil Exchange. Elsewhere, or where the file system lacks that call, it falls back to three renames that undo themselves on failure. The pair object returned by the copy or generate step keeps a change handle. If the host file is refused, applyNewRecord rolls the exchange back before returning the server's error, and it writes ssl.json only when the host file was accepted or the server is not loaded. I prefer this to copying the old files aside and restoring them afterwards. A copy-back is itself two separate writes and can be interrupted in the same way, while an exchange of folders can't split a pair. Folding the four branches into one helper also keeps them from drifting apart.

There are edge cases. A failed rollback should only warn, because the server's refusal is the real error. A redirect-only change has no pair to undo, so it passes nullptr. The staging folder, `.zun-pair-<host>` under ssl/hosts, must not be left behind after either success or refusal. The old pair that has been swapped out has to be removed afterwards, which is where unlink calls happen. A kill during that removal must leave only a leftover that the next run clears.

The behaviour needs end-to-end tests against a real nginx. Both existing tests start by making a sandbox, writing the nginx config, starting nginx and serving app.test, so I move that setup into a small fixture helper and reuse it four times. The first new test issues a self-signed pair with a redirect and snapshots the pair, ssl.json and the host file. It then drops an invalid directive into the service's nginx snippet folder and tries both a custom install and a self-signed reissue, each with --no-redirect. Each attempt must exit 1 with "ERROR: nginx rejected the configuration for app.test" and leave every file byte for byte as before, with no staging folder. After the snippet is removed, `host test` and `host reload` must succeed, the served certificate must equal the snapshot, and plain HTTP must still answer 301.

The second test uses KillAtEachCall on a redirected reissue. After each kill, nginx's own test command must pass, `ssl status` must succeed, and a fresh issue must succeed and end up serving the fullchain that is on disk. The kill counts must show more than one rename (the pair and the records) and at least one unlink (the previous pair), so that the test really reaches the swap and the cleanup. At the end the staging folder must be gone, ssl.json must match the expected self-signed record with the redirect on, and HTTPS must serve the app.

I also add a unit test of Exchange in the osutil tests. It covers both the one-step form and the three-rename form, the error message when one folder is missing, and that a failed three-rename exchange leaves both folders where they were.